Every parallel step of a nesting run starts a new task for its second share. On Windows, and more so under Wine, that startup cost is large enough to slow runs that have many small steps. Runs should reuse one second thread for all their parallel steps, and the results should be unchanged.

Today RunParallelStep starts a fresh task for its second share on every call. Thread creation is cheap on Linux but costly on Windows and under Wine, so a search made of thousands of small steps pays that cost again and again. I want one helper thread kept for the length of a run. To do that I am declaring a scoped RAII object in the header, ParallelStepScope. It holds a unique_ptr to a forward-declared StepHelper, so the header stays light. RunSearch creates one at the top. Only the outermost scope on a thread owns the helper, and nested scopes do nothing, so a nested run reuses the outer helper.

I chose an explicit scope over a global pool so that a thread's helper is joined when its scope ends. Steps outside any scope keep starting their tasks as before. Steps have to stay usable after a failed thread start or a failed wait by falling back, and the helper must not be posted to twice at once, which is what its busy flag is for. Tests should run the existing checks with and without a scope, that each item runs once and worker marking is correct. They should also check that the second thread in a scope is always the same helper, including under a nested scope.